Several sources and test files in the project no longer match the project's configured code formatter. Running the formatter over them produces churn: parameter lists wrapped short of the column limit, short switch cases spread over two lines, one-line functions past the limit, and test-case tables laid out inconsistently. Every behavioural change therefore arrives mixed with unrelated whitespace edits, and a formatting check cannot be trusted. The files should be brought exactly in line with the formatter's output so a fresh run changes nothing. Behaviour, test contents and comments must stay exactly as they are.

The interpolation test fixture `PairInterpolation` builds its cases as brace-initialised tables. Each row holds a label, a lambda that calls `INTRP1` or `INTCY1`, an expected value and a list of expected warnings built with `intrp(...)`. Most rows fit on one line. The longer ones are wrapped by hand: the label, lambda and value stay on the first line and the warning list drops to the next. The formatter does not produce that shape. Once a braced element list has to break, it puts each element on its own line, aligned under the first element. The same holds for the fatal-lookup table, where "undefined first abscissa, Lagrange" carries a lambda and a warning list. So the cause is layout drift: hand edits were never re-run through the tool, and not any logic problem.

Other spots in this file drift the same way. The fixture's member list (`tens`, `cubes`, `undefined_tail` and the rest) breaks earlier than it needs to. The formatter fills the first line through `three_dims` and continues the rest under the first name. In `PointSelectionWindows`, the row of `{x, order, start, count, flag}` tuples has a double space before `{4.5, 12, 1, 8, 1}`. That looks like a manual attempt at column alignment, which the formatter does not keep. I only normalise the spacing. The numbers themselves must not change, because they pin the window start, count and flag that `LSPNT1` is expected to return.

Some of this drift breaks lines too early and some runs past the column limit. That rules out just widening or just narrowing lines by hand. Any manual layout I pick would drift again at the next edit. The one reliable approach is to run the formatter over every affected file and accept its output unchanged. The heater code and the headers show the same mismatch. Short `case N: return ...;` labels become one-liners. `power_node` is a one-line function that exceeds the limit, so it gets a real body. The declarations and definitions of `APARS`, `ATYPR` and `LSLGN1` are re-packed to fill each line. In the `TestArrays` helper, the `real` and `table` calls are re-wrapped, and the `table` lambda's opening brace moves onto the last argument line.

The main risk is a change in meaning hidden in whitespace, so I check a few things. Every comment keeps its line, including the ones above the cube tie-break case and the duplicate-abscissae case. Those comments explain where the expected values 29 and 22.5 come from. The `// per node` comment stays on `case 8` when its `return 0.0;` joins that label, while the fallthrough labels 3, 4 and 7 keep their own lines. No `default: stop_run(...)` moves away from its switch. Header and source signatures must still match parameter for parameter, since both are reformatted by the same rules.

Nothing else in the build needs to change. Probably other files in the project have the same drift. They should go through the same formatter run so the check is clean across the tree, not only in these files.

For verification, the existing tests are the contract. Every case table should hold the same labels, lambdas, expected values and warning lists, in the same order, so the suite passes unmodified. Beyond that, running the formatter again over these files must yield no further edits. That idempotence is the property this task exists to establish.